On a large library, searching readers by name in the reader picker is slow. It tests every reader's name with a plain contains-LIKE. The reader search should be as fast as the title search in the item pickers, and still match names containing the text or search codes beginning with it.

In find mode 1, TFrmFindReader::SearchConditions builds its condition with NameCondition over the Name column. That is a LIKE that has to scan every reader. The header comment now limits NameCondition to small tables and sends a large table's names through TContainsIndex::NameSearch. ItemSearchConditions and the reservation search already use it. So the reader picker should make the same call, on the "Readerinfo" table with an empty prefix, since the reader query probably has no alias, and with TNameSearch::NameOrCodes so the search codes still match as before. I leave keyRows at its default, as ItemSearchConditions does when none is given. Department search in mode 2 stays on LikeCondition.

NameSearch takes the connection rather than the dialect, so I pass Db() and keep d for the department branch. The header has to be included here. A test should pin down that the same readers come back as with NameCondition. It should cover text matching inside a name, text matching a search-code prefix, and a common word beyond the key-row limit, where the search probably falls back to the plain LIKE.